When the delivery worker is stopped partway through a batch, messages it has claimed but not attempted stay locked until their claim runs out. Another service process, or this one after a restart, cannot deliver them in the meantime. Stopped-on messages should become due again at once.

The delivery queue interface now says dueMessages claims the messages it returns for the calling worker. No other worker gets them until they are marked or the store's lease runs out, and StoreSettings puts that claim at 300 seconds by default. In deliverTextsDue, a record() that returns false (stop() cut the batch short) only sets an atomic bool and breaks. deliverDue breaks the same way. The messages that were cut short then sit claimed for up to the full lease, which delays them for other processes sharing the database and for this process after it restarts.

I am adding a pure virtual releaseClaims(ids) to DeliveryQueue. It gives the claims back unattempted, so the messages are due at once. Every implementation needs it, including the test double, which forwards to m_store.releaseClaims; the store's implementation probably still needs writing. Because the batch's sends run concurrently, I am replacing the atomic flag with a mutex-guarded vector of the cut-short ids. The worker releases those ids after joining the senders and before rethrowing any error, so a failure in one send does not keep the others locked. In deliverDue I release the single message before breaking. A test should stop the worker mid-batch and check that the unattempted messages come straight back from dueMessages, without waiting for the lease.